The GUI app has no way to reproduce a busy or missing subwoofer in simulation, so nobody can watch the check-for-subwoofer window in a test. I want the simulated session to accept the same named faults that tessaline-cli takes with --sim-fault NAME[=ARG], both on the command line and from test code. I then want an app test proving that when the subwoofer is busy, the window shows up with its message and the reinstall control, Retry shows the rebuilt message, and Cancel ends the measurement with its failure message. The document should be left with no results and never saved.

Right now the app's options cover the simulated model, room and state file, but they have no way to inject a fault. That means the measure flow in the app tests only ever takes the happy path. The step that waits on the USB subwoofer opens CCheckForUsbSubWnd from the UI thread while the worker blocks. That interaction is exactly where a regression would hide, and nothing exercises it. I plan to add a simFaults list to AppOptions and fill it from --sim-fault, which also turns on simulation, the same way --sim-state does. AppSession will run each entry through Sim::ParseFault and throw on an unknown or malformed one instead of dropping it silently. The usage text gets updated as well.

The test builds options with simFaults set to "busy" and registers a handler for the "CCheckForUsbSubDlg" object name on ModalAnswerer. On the first turn the handler records the message text and checks whether Reinstall is visible, then clicks Retry. On later turns it clicks Cancel. To click Cancel it needs a handle to the button, so the window gets a CancelButton accessor next to Message, Retry and Reinstall. The test also installs a file-dialog hook that fails if it is ever called, because a cancelled chain must not save anything.

ModalAnswerer's current Turn is the tricky part. It answers synchronously inside the timer callback. Clicking Retry leads to a "Tessaline|No subwoofer was found." box, and Cancel leads to the measure failure box. If the answer opens another modal, that modal's event loop runs inside the timer's turn, and the timer never fires again to answer the nested one. So I'll defer the real work. Turn sets a busy_ flag and posts Answer(modal) through QTimer::singleShot(0, modal, ...). Because the modal is the context object, a window that is destroyed before the shot drops it. The flag stops the same modal from being queued twice, and it is cleared before Answer runs, so a nested modal gets picked up on the next tick.

The test pins several things down. It waits with RunUntil until the failure text from kNoSubwooferFoundText has appeared and no modal is active. If that never happens, it dumps the boxes and dialogs seen so far. The message must start with "No subwoofer was found.", Reinstall must be visible, and there must be at least two turns. The Retry box must appear exactly once and the "Measure|" failure box exactly once. Results must be empty and PathName unset.